While KVSTGBSTR starts up or shuts down, its service manager shows nothing between the start and "ready", and nothing after "wird beendet". Creating the DEV jobs, starting the DEV processes and ending them can take a while, and the operator cannot tell what the service is doing. The status should name each of these steps as it begins, so a slow or stuck start or stop can be placed.

Today the service sends the manager only a few notifications. After listening it sends READY=1 with the port and how many DEV processes run. When the workers change it sends an update. When the main loop ends it sends STOPPING=1 with "KVSTGBSTR wird beendet". In startUp, CheckRT06Jobs, CreateRT06Jobs and startAllTasks run before READY is sent, so that whole stretch looks silent. In shutDown, checkAllTasks, stopAllTasks and saveUnsavedTasks run after STOPPING and also say nothing. I'll add a small notifier next to notifyStopping. It formats "STATUS=" plus the given text into a fixed buffer through kvsFormat and passes it to platNotify. I call it with a plain sentence before job creation, before the processes start, and before checkAllTasks at shutdown. A general step function keeps notify.cpp from growing one function per step, and the texts stay in the place where the step happens. The header comment should now speak of the service manager and mention these steps.

The test for the stop signal has to expect these notifications in order. At start it expects "KVSTGBSTR startet: DEV-Jobs werden angelegt", then "… DEV-Prozesse werden gestartet", then READY=1. At stop, after STOPPING=1 it expects "KVSTGBSTR wird beendet: DEV-Prozesse werden beendet", then nothing more. That pins both the order and the exact text. The status texts must stay short enough for the 128-byte buffer.